Several GUI test files each carry their own private copy of the same helper that pumps the event loop a few times. Some also carry a copy of the curve-pixel calculation. The copies can drift apart, and each new test has to paste them again. The tests should share one definition of each.

This test file defines its own `settle()` in an anonymous namespace, which calls `QCoreApplication::processEvents()` three times. It also defines `curvePixel(t, halfLife)`, which does the twips-to-pixel division by 15 inline. The demonstration test, the frmPlot1a test, the toolkit test and the shell-platform test each repeat `settle()`. The demonstration test also repeats `curvePixel` through its own `pixelOf`. The two `curvePixel` versions compute the same point, but nothing keeps them that way.

I'll move `settle()` into a shared `EventLoop.h` and include it in each of these tests. `pixelOf` and `curvePixel` belong in `ScreenGrab.h` next to the other pixel helpers, which also means that header now needs `<cmath>`. This file already includes `ScreenGrab.h`, so it only needs the new include. The tests should still find the curve at the same pixels afterwards. The anonymous namespace stays, because the named-pipe helper still lives in it. Files that drop their local `<cmath>` should probably be checked to see whether anything else in them still uses it.